When the back end stops giving frame outputs while IMU data keeps arriving, the output front end keeps serving triggers from its last back-end output by dead reckoning on IMU samples alone. Those trigger outputs still come out as tracking, long after the frame outputs stopped. The wanted behaviour: a tracking base output serves no trigger past the frame-output deadline. Later triggers should wait for the next back-end output and be served by it, or be dropped when tracking is declared lost. That way, pure IMU integration never passes for tracking.

Today `addOutput` takes only the output and queues it as pending. Once it becomes the base, it serves every later trigger as far as the IMU data reaches, with no bound. The control side is gaining a frame-output deadline: the sample sync arms it 1.5 s of IMU data after an output and fires it once when the IMU data received passes it, which leads to LOST. Between the last output and that LOST, though, the front end would go on handing out tracking trigger outputs built only from IMU. So the front end has to know how far each base may reach.

I want to carry the limit with the output itself, as a `servedUntil` argument to `addOutput` that defaults to infinity. That keeps existing callers unchanged. Pending entries hold the output together with its limit, and `process()` stops serving triggers at that limit. Tying the limit to the output, not to a separate setter, keeps it matched to the base it belongs to. A trigger past the limit is not dropped, because the next back-end output serves triggers older than itself and then, as the new base, those after it. With `repeatLastAsLost`, the waiting triggers fall under the existing rule that drops triggers until the next back-end output. Control still needs a look to make sure it passes the armed deadline.

The test should pin down several things. With a base at 5.0 limited to 5.1 and triggers at 5.05 to 5.2, only two outputs come out, the second tagged 2, so the trigger exactly at the limit is served. After a lost repeat, a single LOST output tagged 2 appears and triggers 3 and 4 are gone. After a new output at 5.12, triggers 3 and 4 come out at once, tracking.